Several window tests (the reorder-all editor, the scale chooser, the label editor) each carry their own copy of a small struct and loop that checks every button's id, label, tool tip and, for most of them, its parent panel. The copies drift and clutter each test. That check should be written once and used by all of them. The shared test-helper namespace is also named for modal-dialog driving only, though it now holds general ways to inspect what a window shows, so its name should say that. The message-box expectation used in these tests should read consistently across the suites.

In the test that lists the continents, I declare a local ButtonCase struct holding a button pointer, id, label and tip. I fill an array with the accept, cancel, apply, up and down buttons and loop over it. For each one I run SCOPED_TRACE on the label and check GetId, GetLabel, GetToolTipText and that GetParent is editor->buttonPanel. The scale chooser test has the same loop with the same four checks. The label window test has it too, but without the parent check. Three copies of one idea is enough to pull it into the shared helper header, next to rowLabels and samePicture.

That header's namespace is modaltest, and its comment talks only about driving dialogs through their modal loop. It already holds rowLabels, the controls-of-a-type search and the picture helpers, none of which are about modal loops. If I add a button checker there, the name gets worse. So I rename the namespace to windowtest and widen the top comment to mention looking at what a window shows. Every caller of modaltest::rowLabels then becomes windowtest::rowLabels, here and in the pops window test. Any other user of the modal driver needs the same rename, and I still need to search the project for those.

I am choosing one helper over a gtest matcher or a parameterised test. The checks are four plain EXPECT_EQs per button, and they read well as a loop. A helper that takes a vector of button looks keeps each call site as just the table, which is the part that really differs. The parent is the only check that varies: the reorder and scale tests require the buttons on buttonPanel, and the label test does not check a parent. So the parent is an optional argument defaulting to nullptr, and it is checked only when given. That keeps the label test's behaviour as it is rather than quietly adding a check it never had. I keep SCOPED_TRACE on the label inside the helper so a failure still names the button. The struct stores const char* label and tip, as before. The comparisons against the wxString the buttons return therefore behave the same as in the loops they replace.

In this file the expected tips are long, so I rewrap the up-button tip across two string literals to stay within the line width. The text itself stays exactly the same, including the double space in "Try  holding". The rowLabels expectation of Accept, Cancel, Apply, Up, Down stays as it is and simply moves to the new namespace.

The message-box expectation handed to wxTEST_DIALOG is currently called ExpectMessage in every call here: "Nothing to reorder" with "no data or no tree", "Populations changed" with "nothing was applied", and the two "Error" cases with "continent" and "invalid pop index". I switch these to MessageBoxAnswer with the same title and text fragments. I still need to check where that expectation is defined and that the new name exists there with the same matching behaviour, so these tests keep checking exactly what they checked before. Some of the wxTEST_DIALOG calls in other suites become long enough that they need rewrapping.

This is a refactor, so the tests themselves are the check. Every button's id, label, tip and parent must still be asserted where they were before, and the label test must still pass without a parent check. I also want to make sure the new header compiles in every test file that includes modal_driver.h. That means gtest and wxButton need to be visible there. The scale chooser and label window tests need the include added if they do not already have it.